During treatment, the per-line minimum and maximum buffers (16 bytes a line) live only inside `treatment`. When the run stops at the "Not any treatment" answer, they become unreachable, so leak checks flag the memory. They are also held longer than needed: the maxima stay allocated through the mask build, though only the minima are used there.

Each buffer should be released as soon as its last use is over. If the run stops at the question, whatever is still held should stay reachable rather than show up as lost. The printed range, the count and the mask must not change.

Today `treatment` declares `line_min` and `line_max` as locals. It fills them with `dvecteur(nb_lig)` when `dtab` exists and `nb_lig > 0`, and passes both to `scan_range`. It then passes `line_min` to `build_mask`. Between those two calls it can reach `stop_run(0, ...)` when `val_search == 1`. At that point the only pointers to the buffers sit in the frame of `treatment`, so a leak checker reports them as lost. `line_max` is only needed by `scan_range`, yet it is held through the mask build as well.

I move the two pointers to file scope in the anonymous namespace. `scan_range` and `build_mask` then read them directly rather than taking them as parameters. As soon as `scan_range` returns, I free `line_max` with `frdvecteur` and set it to nullptr. When the stop at the question comes, only `line_min` is still live, and it stays reachable through the global. After `build_mask`, I free `line_min` and null it the same way. I could instead free both buffers just before `stop_run`, but that ties the cleanup to one exit path. Any other stop on the way, such as one inside `build_mask`, would leave them lost again. A reachable global covers every exit, and the early frees cut the peak memory.

There are edge cases. When `dtab` is null or `nb_lig` is 0, nothing is allocated, so the pointers must start as nullptr and the frees receive nullptr. I still need to check that `frdvecteur` accepts a null pointer. `build_mask` returns early when there are no cells, and `line_min` is freed after it either way. Setting each pointer back to nullptr keeps later code or a later stop from seeing a freed address. The bodies of `scan_range` and `build_mask` need a look too, because they must now use the globals under the same names that the parameters had.

A test should run once with `val_search == 1` under a leak checker. It should find `line_max` freed and `line_min` reported as reachable, not lost. A full run should show no leaked line buffers. It should also print the same Min, Max and count and write the same bitmap mask as before, including on inputs with NaN cells and with -0 and +0 extremes.